Repainting the scroll box is slower than it needs to be, and relations are slow to hit-test. The scroll box repaints every graphic control whose box touches the dirty rectangle, even when the actual damaged region misses it entirely. Only controls that really overlap the damaged area should be repainted. Relation hit tests and clicks should also not have to build a region every time.

Today `TScrollBox::paintEvent` tests each visible graphic control against `event->rect()`. That rectangle is the bounding box of the whole damaged region. When several far-apart spots are invalidated at once, such as two relations at opposite corners, the bounding rectangle covers everything between them. Every control in that span gets saved, translated and painted for nothing. I will keep `dirty` for `PaintBackground`, since that call is unchanged. I will also take `event->region()` and test each control's bounds, grown by one pixel as before, against that region instead. `QRegion::intersects(QRect)` answers exactly whether the control overlaps any damaged piece.

Alongside this, `TSchemaRelation` stops storing a `QRegion`. It keeps the band's corners and builds a region only inside `HitRegion`. `HitTest` now rejects early with a rectangle check and then tests the point against the polygon, and `MousePress` calls `HitTest` directly. A test should invalidate two separated controls and check that an untouched control in between is not repainted.